The replay download endpoint gives out any run's replay, including runs that are still pending verification. Someone can then copy a pending run's bytes and submit them as their own. If the copy is verified first, it takes the place, and the genuine run gets rejected as a copy of it. Replays should be downloadable only for accepted runs.

Today DownloadReplay parses the id and goes straight to storage->GetReplay. It never looks at the run's status, so a pending run's bytes are handed out as readily as an accepted one's. The fix belongs here, at the point of giving out. I first fetch the run with GetRun. I return StorageFailure on a storage error and 404 when there is no such run. If run.status is anything other than RunStatus::Accepted, I return 404 with a message that names the status through RunStatusName. Only after that do I read the replay. A 404 rather than a 403 keeps the response the same shape as "not there". Still, the message states the status plainly, which helps a player who wonders why their own pending run cannot be fetched.

I add a comment explaining the ordering risk, since the reason for the check is not obvious from the code. Tests should pin down four cases. A pending run and a rejected run both get a 404. An accepted run still returns its bytes. A missing id still gets a 404. Any client or page that links replays for non-accepted runs probably needs a look.